When the browser window is large (maximised, or on a big display in grid view), the tiles are bigger than each row's small thumbnail. Today the cell just scales that thumbnail up, so album covers and photos look blurry. Tiles that show a file's own picture should end up showing a picture decoded for the tile's real size in device pixels. The rows themselves should keep their small thumbnails, and type icons should not be redecoded. A cell reused for another row must never show a late picture meant for the previous row.

Right now an EntryCell's configure puts viewModel->image() into m_imageView and stops there. That image is the row's thumbnail, fitted to thumbnailSize. The image view stretches it to whatever the tile measures, so a grid tile in a 1600-wide window shows a 128-pixel picture blown up. The row model should keep its thumbnail, since other parts probably depend on its small size, and redecoding on every configure would be wasteful. So I want the cell to ask for a larger decode only when it actually shows a picture bigger than the one it has.

The cell itself must not decode. Decoding a 1000-pixel cover on the main thread would stall scrolling. I'll give the cell a weak reference to a LargeThumbnailLoader through setLargeThumbnailLoader, and the owner will inject it. The cell keeps a weak m_row so it can ask again when it grows, plus a pending request id, the row identifier and the box it asked for. The box rounds the device-pixel size up to steps of 64. Without that, a live resize would fire a new request at every pixel. If the loader already has a cached picture for that box, it is used synchronously. If a pending request for the same row already covers an equal or larger box, nothing new is asked.

The skip condition needs care. A picture fitted with its ratio kept is drawn at no more than its own pixels once one side reaches the box's side. So I return early when the shown width is at least the needed width, or the shown height is at least the needed height. I don't require both, or I'd redecode forever for non-square images. Only a file's own picture qualifies: exportable rows not using their icon image, and image rows when showImageThumbnail is on. The row must also be in the updated state, so a thumbnail still loading is not raced.

Reuse is the main hazard. prepareForReuse cancels any pending request and resets m_row, and the destructor cancels any pending request. configure cancels only when the pending request is for a different identifier, so a reconfigure of the same row keeps its request. The completion captures a QPointer and the identifier. It does nothing if the cell is gone or has moved on, and it checks again that the current m_row matches. It also only replaces the shown image if the new one is larger, because a reconfigure meanwhile may have put back the small thumbnail, or something bigger may already be there. Swapping loaders cancels the old one's request, since that id means nothing to the new loader.

showPictureForSize runs at the end of configure and after layoutContent in resizeEvent. The loader's fitting code needs generalising from the fixed thumbnail box to an arbitrary box, so fitsThumbnailBox becomes fitsBox and fittedToThumbnailBox becomes fittedToBox. The controller that creates cells still has to hand each one the shared loader. I need to check where that happens.

Tests should pin down a few things. A 400×480 grid cell shows the 128-pixel thumbnail at once. After quickly showing a second row, it ends with a picture at least as wide as its pixel box, and its colour is the second row's, not the first's. No requests stay pending, and the row still has its 128-pixel thumbnail. An icon-backed mp3 row must cause no request and show its icon unchanged. A browser-level test should maximise the window and check that both a cover and a photo reach their tile's size while the rows keep thumbnail-sized images.